A stress round that sends a signal to the program reports some runs as broken when they are not. If the signal arrives while the program is already shutting down, because its run time is over or it was refused, the program ends at once with exit code 9. The check should accept that outcome instead of flagging it.

Right now a round counts a process outcome as fine only in two cases: it exited with code 255 on its own, or, when a signal was sent (q.sig != 0), it was killed by that same signal before its handler was installed. Anything else goes into `broken`, with the code and signal. But the program has a third legitimate ending. When a signal lands while its own shutdown is already running, whether because its run time is over or because it was refused, it exits straight away with code 9. That is expected, yet the round reports it as a failure.

I'll widen the condition so that code 9 is also accepted, but only when a signal was actually sent. A plain run with no signal that ends with 9 should still count as broken. I'll also extend the comment so the reason is recorded. The `seen` tally and the stderr check stay as they are. A test should show that a signalled run exiting with 9 passes, and that an unsignalled run exiting with 9 is still reported as broken.